When the audio loop is letting messages gather, capture through a server that sends sound over its socket instead of shared memory falls behind real time. Each pass handles only one message and then pauses. Every message already waiting should be taken before the loop pauses.

Today `CPulseLoop::Poll` has a gathering branch. It applies when there is more than the wake-up pipe, there are no waiters, the planner's `lookAt` is still ahead, and the timeout is non-zero. In that branch it sleeps by polling only the first fd, the loop's wake-up pipe, for up to `MillisecondsUntil(plan.lookAt, start)`, capped by the timeout. The server's descriptors are only looked at after that pause. A server that streams capture over its socket has one message ready per pass, so the loop pays one pause per message, and capture drifts behind.

The fix I'm choosing is a zero-timeout poll of all `count` fds before the pause. If anything is ready, or poll errors, I re-take `m_mutex` and return that result straight away, the same way the other early exits do. I'm not shortening or dropping the pause, because that would throw away the batching the planner wants when nothing is pending. A test should write several bytes into a pipe watched by an io event and check that all of them are read well inside the watchdog, without waiting on `lookAt`. The header comment of the test file also needs updating.